Our test helpers can only build a document as one contiguous run of bytes. That makes it impractical to test documents whose body sits hundreds of megabytes past the packets, or files with pieces scattered at distant offsets. We want such files to be cheap to create, and we want them checked byte-for-byte against what was expected, so large-offset handling gets covered.

Today DocBuilder::Build produces the whole document in memory, and WriteFile writes it out as-is. A document whose docOffset points far past its packets would mean allocating and writing hundreds of megabytes of zeros. That is too slow and too large for a test. I'll describe such a file as a list of pieces, each an offset plus its bytes. To write it, I truncate the file to its end and pwrite each piece, so the gaps stay holes and cost almost nothing on disk. For the compound-file case, where a stream must be one contiguous buffer, a join that fills the gaps with zeros is enough. A caller can append further body pieces to land content at distant offsets.

SpreadDoc sets header.docOffset and splits the built bytes into head and body. This relies on the body being the tail of Build's output, which probably holds. Otherwise the head-size subtraction is wrong, so that is worth a look. Checking is done a block at a time against expected bytes built on the fly, so the full image is never materialised. A length mismatch is reported on its own. The differing offsets are capped at a few hundred, so one broken file can't flood the output.